Effect slots keep processing forever, even when their input and output have been silent for a long while. Quiet slots should be able to go to sleep. For that, each effect has to report how long it still holds sound that matters. The tempo delay in particular must not sleep in the silent gap between its echoes.

The slot can now sleep once input and output stay below audibility for the unit's tail time. By default every unit reports only a short tail. That is wrong for FxTempoDelay, whose echo can come back seconds after the last input: at slow tempos and long lengths the gap between click and repeat is pure silence. So the delay needs its own tailSeconds(). Its length is in sixteenths, and one sixteenth lasts 15/tempo seconds. I take the larger of lengthNow and the target params[0].effective(), so that a length that is still gliding is covered. I round down to the shorter tap and add two sixteenths to cover the longer tap and its wobble. I cap the result at echoSeconds, the buffer limit, and add shortTailSeconds for the filters.

A few edge cases. If params is null I fall back to lengthNow. The length is clamped to at least 1. tempo is always positive, because setTempo drops values that are not finite or not positive. A test should send one click into the longest, slowest setting at tempo 60. It should check that the slot does not sleep before the echo returns, and that the echo is heard.